When a calculation run fails, the message does not always help. A width just past a table limit, such as 8550.000000000002, shows rounded, so it seems to lie inside the 450 to 8550 mm range it is said to be outside. A "number too large" failure does not say which input caused it. Failure messages should give the failing width exactly as it was, and should name the input box whose number was too large: by its batch option in the batch tool, by its caption in the window.

The width in these messages is probably formatted the way report cells are, stopping at 15 significant digits. So 8550.000000000002 prints as 8550 and 449.99999999999994 as 450, which contradicts the "(450 to 8550 mm)" bound beside it. I want a formatter that gives the shortest text that reads back as the same double, FormatExactNumber next to FormatPlainNumber. It must round-trip through ParseNumberText and print ordinary widths like 2200 or 2250.5 unchanged. Widening FormatPlainNumber itself would alter report output that has to match the batch tool byte for byte.

For overflow, the failure should carry an optional InputBox that Box() returns, plus a message naming the box's batch option: --pressure, --cover, --width2, --height3. The window can then swap in the caption. The wording depends on when the box is read. Header boxes like Text1 and Text10 fail before any width, so they get no width. A range width like Text5 is read when pass 2 begins, again with no width. A range height like Text8 is read at the first width of pass 3, so that message ends "at width 3000 mm". Some overflows come from the calculation, not from a box: a pressure of 1e306 makes the moment overflow. That failure has no box and says only "number too large at width 600 mm". It must not blame Text1.

The test goes through RunWith with a table of cases. For each it checks Box() and the exact what() text. It covers just past 8550 and just below 450, an empty slot after an off-grid start (2050, failing at 2200), inf-producing texts such as 1e400 and -9e999, and the moment case with no box. Window warnings that use captions still need checking against these messages.